For froude_number solved for flow depth h with g ≈ 7.82e-16, v ≈ 4.84e21 and Fr ≈ 1.95e173, the true h is about 7.88e-289, a value inside the float range. The formula squares Fr, which leaves the range, so it yields a bare zero. The program should refuse the case and say that a step of the formula falls below the smallest representable number, instead of offering zero as an answer.

In evaluate_form, the zero-result path can already state a reliable magnitude estimate through set_magnitude and return. I have not checked that path against this case, but probably it does not fire here. The computed result is zero while the estimated decimal exponent is near -288, well inside the float range. The cause is the intermediate step: Fr squared overflows, its reciprocal is taken as zero, and every digit of h goes with it. I plan to add a check after the existing estimate branch. When est is finite, at or above -307.0, and decimal_exponent_reliable(*primary, b) holds, the case gets c.underflow set and the code returns. I don't want to report the estimated magnitude as the value, because the digits are gone. Underflow lines up with the refusal text that the tests already use.

The -307 floor keeps true underflows, where est really is below the range, on their present path. I need to confirm that the reliability check stops noisy estimates from marking values that are not zero, such as M1 = 1 with equal pressures or D, as underflow. In the InputRanges test I will add a froude_number case with these inputs, expecting InvalidInput and the "cannot be computed to full precision … below the smallest number" sentence. I will also note the true h = 7.880208357e-289 in the comment above it.